The picker's option rows and the icon picker's tiles each carry their own copy of the same tap behaviour: pointing-hand cursor, keyboard focus, firing on a left-button release inside the widget, and firing on Return, Enter or Space. The copies already list the keys in different orders and will drift further as more tappable widgets appear. I want one shared, consistent way to make a widget tappable. Separately, a picker row's label and optional subtitle sit at the top when the row is taller than its text, and should be vertically centred.

Today PickerRow and IconTile both derive from QWidget. Each sets Qt::PointingHandCursor and Qt::StrongFocus in its constructor, stores its own std::function callback, and overrides mouseReleaseEvent and keyPressEvent. A left-button release whose position lies inside rect() calls the callback. Return, Enter or Space call it and consume the key, while any other key falls through to QWidget::keyPressEvent. The logic is identical apart from the order in which the keys are checked.

I plan to move this into a small shared base, TapArea, which takes the callback and parent and owns the cursor, focus policy, callback storage and both event handlers. Both widgets then derive from it, drop their _onTap member and their overrides, and keep only what is theirs. PickerRow keeps its hover and focus paintEvent and its leaveEvent update. IconTile keeps its highlight animation and pixmap painting. Other tappable widgets in the project probably repeat the same code and are worth checking afterwards, but I'm not touching them now.

For the row text, I'll put a stretch before and after the label and optional subtitle inside the vertical layout, so the text block centres whether or not a subtitle exists.

A test should pin down the following. A left release inside the widget fires the callback exactly once. A release outside the widget, or with another button, does not fire it. Return, Enter and Space each fire it. Any other key still propagates. The widget takes strong focus and shows the pointing-hand cursor. A PickerRow with and without a subtitle keeps its text vertically centred.